The prefetch helpers for lookups and chunk scans warm the index, the counts and the family data, but not the per-chunk fill data that the same operations read next. That leaves a likely cache miss on the hot path. Lookups and chunk processing should have every structure they touch already warmed.

Today `prefetch_lookup` calls `prefetch_index` and prefetches the `first_` array as `Family` entries. `prefetch_chunk(j, families)` issues two prefetches into `count_` at `j * kChunk` and 16 past it. When `families` is true it also prefetches `kChunk` families from `family_`. The `fill_` vector of `std::uint32_t` is never prefetched. Lookup and family-touching chunk work probably read it, so that read can miss cache after everything else is warm.

For lookups I mean to prefetch the whole of `fill_` with the existing `prefetch_lines` helper, the same way `first_` is handled. For chunks I only need the single entry `fill_[j]`, so one `__builtin_prefetch` on `fill_.data() + j` is enough, and it goes inside the `families` branch next to the family prefetch. I need to confirm that `fill_` really holds one entry per chunk and that the count-only path never reads it. Prefetching has no effect on results, so tests only need to show behaviour is unchanged. Any benefit would have to come from benchmarks.